Headers across the project are included by short, ambiguous paths such as "ui/CDialog.h" or a bare "UiTestResources.h". These paths hide whether a header is shared code, part of the main front end, or test support. Includes should name that owning area explicitly, so the layout is clear and lookup does not depend on a pile of include roots.

This test file covers the main window frame: the menu bar, status bar, prompts and tooltips. It includes its helpers relative to several roots. "UiTestResources.h" is found next to the test, and everything else sits under a generic "ui/" prefix. That prefix mixes two kinds of header. CCmdUI, ControlToolTips and MenuPrompts are framework pieces that dialogs in general use. CDlgStatusBar, CModelessMain and LoadMenu belong to the main window. I am spelling every include from the project root: "tests/ui/" for the test resources, "common/ui/" for the shared pieces and "main/ui/" for the main-window ones. The includes stay sorted by full path.

The same switch has to happen in every file that includes these headers. That means the headers' own sources, the other UI tests and the test resources file, where strings and dialogs move under "resources/". The build's include directories probably need to shrink to the root, but that still needs a look. No behaviour changes. The existing tests only need to compile and pass unchanged.